The quiz's rules (which question comes next, counting right answers, the single retry after a wrong answer, when the quiz is finished or unavailable) are spread through the quiz class and tangled with buttons, fonts, landmarks and result booking. Because of that, the rules cannot be checked on their own, only through the whole drawn game. I want the rules kept apart from the presentation so they can be tested without a window, while the quiz plays exactly as it does today.

Today TQuiz holds the rule state next to its widgets: State, QuestionOrder, CorrectCount, AnswerSlots, TriesLeft and AnswerWrong. The transitions are written inline. Update bumps CorrectCount and calls Finish on the fifth right answer, or sets State to Wrong and AnswerWrong. DrawWrongAnswer sets TriesLeft to 0, State back to Asking and clears AnswerWrong. Finish sets State to Finished. ShowsResult and Rank test TriesLeft != 1 by hand, and Finish tests TriesLeft == 0. The same fact, "the retry was used", is spelled two ways, and nothing can be exercised without the drawing code.

I'll move the enum, QuestionsPerQuiz and those fields into a TQuizRules class in its own header and derive TQuiz from it. I choose inheritance over a member so that existing uses like State, AnswerSlots and TriesLeft keep reading the same. I'll name the transitions. Answer(bool correct) returns whether the quiz just finished, and it must set State to Finished itself now that Finish no longer does. Retry() returns true when it took effect. UsedRetry() and DeadEnd(), meaning a wrong answer with no retry left, are the predicates. NewBest, Booked and the panels stay in TQuiz, because booking belongs to the game context and not to the rules.

Edge cases a test should pin down: Answer with a wrong choice moves to Wrong and does not count. A correct fifth answer reports finished exactly once. Retry after a wrong answer returns to Asking with no retries left, and a second Retry does nothing. A wrong answer after the retry is used is a dead end. UsedRetry is false on a clean run. The Unavailable case with too few questions also still needs a look wherever the pool is set up.